Parts of the source no longer match the project's formatting rules. Some lines run past the line-length limit, and some short functions are split across lines while others are not. Bring every file in line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

Several definitions are longer than the limit the formatter now enforces, probably because that limit is narrower than the one the code was written to. In this file, `tickScan`'s parameter list and the one-line body of `lf_logVersionNotFound` are examples. Elsewhere the opposite is true: one-statement bodies such as `gf_clearStatus` and `StatusLineSink::setStatus` sit on three lines where the style would keep them on one. I'll run the formatter over the whole tree rather than editing by hand. Hand edits would miss cases and drift again, and doing it all at once keeps the noise to a single whitespace-only change.

The edge cases are things the tool itself decides. It rewraps a long header comment, realigns the `kWorldKeys` table, joins a template declaration onto one line, and breaks calls before a long `fmt::format` argument. String literals must stay intact, so I'll check that no format string is split or altered. Nothing semantic should change, so the build and existing tests should pass unchanged. To pin it down, a formatter check that fails on any reformatting diff is what should guard this from now on.